The main wizard window's source has grown into one long file that mixes page navigation with two unrelated jobs: switching the interface language (loading the language file, applying texts, redrawing the title, captions and banner) and the rules for closing or exiting (asking about a running copy, the session ending, releasing a temporary burn copy, unloading). That makes both hard to read, review and test. These concerns should live in their own places, with the window keeping only its page flow. Everything the user sees must stay exactly the same.

Today the window does everything itself. `load()` reads the saved language and turns a failure into a `LoadError` with `FileFailure`, or `SubscriptOutOfRange` when the number is above 4. It then marks the flag and calls `ApplyLanguage`, which resets anything outside 1..4 to 1 and loads the file's texts, applying `QtTranslations` and then `applyTexts`. A `LanguageFileError` shows its own message. Any other exception shows "Access denied or file corrupted." with the file path. Both go through `languageFailure`, which shows a critical prompt, closes `m_langEng` and calls `unload(1)`. Closing has its own rules spread across `closeEvent`, `clickExitStep`, the `commitDataRequest` lambda, `stopCopy`, `leaveUnburnedCopy` and `unload`. Two small helpers, `padded` and `checkDiscAccess`, sit in between.

I plan to pull these into two helper objects that the window owns: `WindowLanguage` as `m_languageSwitch` and `WindowClose` as `m_closing`. Each holds a reference to the window and is declared a friend in the header, so it can reach the private members the moved code already uses. The window keeps its existing entry points (`ApplyLanguage`, `applyTexts`, `ReDrawTitle`, `SetPageButtonCaptions`, `setExitCaption`, `closeEvent`, `unload`). Each becomes a one-line forward, so callers elsewhere, probably the pages and `JobWalk`, need no change. The disc warning is different: it needs nothing from the window except a lead text and a parent. So it goes into `DiscAccess` as `warnIfMissing(lead, parent)`, next to `missingAccess` and `opticalDevices`, rather than into either helper.

I could instead split the window into several source files of the same class. But that keeps every member and private method in one header and gives nothing that can be tested apart. Free functions would need a long list of parameters for each step. A small class per concern, with the window as its friend, keeps the moved code nearly word for word. That matters because the goal is no change in behaviour.

The details I have to carry over exactly are these. The close during a copy must ignore the event, stop the copy, and set `m_closeAfterRun` only for the Pause or Stop answer. `m_closeAfterRun` stays a window member. A non-busy close must honour `mayQuit()`. It then releases the temporary copy on the burn page, deletes the job temp folder on any page other than the burn and progress pages, and unloads with 0. The exit button differs slightly: it deletes the temp folder on every page except the burn page, progress included. `unload` must stay idempotent through `m_unloaded`. When the session ends during a copy and no interaction is allowed, it must preset the Pause answer; otherwise, if busy, it closes. `clickFlagStep` must still ignore indexes outside 0..3 and mark the flag only when the window was not unloaded. `clickBackStep` still disables the burner itself, then asks `m_closing` to release the unburned copy, so that method must be reachable from the window.

The helpers are created at the top of the constructor, before the pages and bar exist, so their constructors must only store the reference. `followSession()` is called later, at the point where the old lambda was connected. The now-unused includes (`BurnHandOff`, `EngineAnswers`, `FormatSize`, `QtTranslations`, `QCloseEvent`, `QSessionManager` and the like) can leave this file. The header drops the removed private declarations.

Tests should pin down the following. A saved language of 5 still fails the load with `SubscriptOutOfRange`. An out-of-range flag index does nothing. A close request while copying is ignored and sets close-after-run only for Pause or Stop. Exit on the progress page still removes the temp folder, while a window close there does not. A second `unload` emits `unloaded` only once. A broken language file unloads with exit code 1.